A stopped and restarted sampler should measure afresh. Samples from the previous run must not linger in the window and skew the new run's percentiles, for example a p99 still reflecting old slow sleeps. Otherwise the metrics after a restart misreport current timing.

The sampler keeps a window of sleep samples and QTM_GetMetrics reports percentiles over it. I need to check where that window is cleared. If QTM_Start leaves it alone, or only part of the stop path resets it, the new worker's samples mix with the old run's until they are pushed out. The expectation belongs at the start of a run: whatever path led to the stop, the next start begins empty. A callback that stops and restarts from the worker's own thread has to behave the same way.

The test should script 100 sleep overshoots of 5000 µs, which gives roughly 6 ms samples. It waits until p99 exceeds 5 ms, stops, clears the script and starts again. It then expects p99 to settle at exactly 1.0. The value has to be exact, because any leftover 6 ms sample would lift it. If the window can roll over on its own within waitFor's timeout, the test probably passes even without a reset, so I should keep that weakness in mind. I also want the failure message to print the p99 it saw.